A report can be written with a nominal voltage that has nothing to do with the recording, for example 110 V for a 6600 V day. Every row then counts as an event and every verdict is meaningless, yet nothing warns. Such a setting should be refused before anything is written. The command line should exit with 2. The window's status should show the refusal, and no report file should appear. The message should name where the setting was given (the option, or the settings file and line) and give both the nominal and the measured voltage, so the user can fix it.

Today the command path reads the settings and calls makeReport for the period, then writes the CSV or PDF without any check of the nominal against the rows. The window's writeReport does the same on a background job, and when no file is chosen it builds its settings as {m_reportSettings, {}}, so they have no source. A nominal that is wildly wrong goes straight through. The settings reader cannot catch this, because whether 110 V fits depends on the data, which the reader never sees.

So the check belongs where the rows are: makeReport. I plan to take the median grid voltage of the period's rows, leaving out rows below the interruption level unless every row is one. If that median falls outside 50–150 % of the nominal, the report comes back holding only a refusal with a key and a reason, and nothing else. The median is better than the mean because a few dips and outages should not decide. Leaving out interruptions keeps a long outage from pulling it down. Callers then word the refusal through the settings' own refusal(key, why), so it names the option or the file and line the same way a bad value already is. For that to work in the window, the settings made from m_reportSettings need m_reportSettingsSource as their source. The command prints the refusal with its "svg-logger-view: " prefix and returns kViewBadInput. The window's job turns the refusal into its "why", so the job reports failure and writes nothing. There are edge cases: a table with no voltage column, or with only NaN values, should not be refused. Checking 50–150 % inclusively keeps the boundaries accepted.

The tests need to pin down the wording and the fact that nothing is written. The simulator's day is at 6600 V. So --nominal-voltage 110 must fail with exit 2 and text that starts with the option and value and goes on to "the median voltage of the period's rows (interruptions left out) is 660". The same value from a settings file must be named as "n.ini:2:". A value of 22000 must give "30 % of it; a report takes 50-150 %", which shows the high side is refused too. In every case neither the CSV folder nor the PDF may exist.

In the same table I also want settings that clash with each other, dip-start 4 and band-percent 20, refused the same way with exit 2 and nothing written. In the window, writeReport with a file holding nominal-voltage = 110 still starts the job. The written signal must then carry false, the status must begin "レポートを書けません: " and name "n110.ini:1:", and no PDF may appear.